When a step trial is reused from the previous call instead of being run again, the caller cannot get that trial's run report the way it can after a fresh run. A reused trial should hand back the same report lines a real run would, so results read the same whether or not work was reused.

KeptStepTrialRun either runs a trial of base with direction, end and |absStep| through StepTrialRun, or takes it from the last call's kept trials when the inputs match. On reuse it puts the engine's "texts" back as that trial left them. That lumps everything together and gives the caller no separate way to read the trial's own run report. I want the restored engine state described precisely as the run notes and collisions, and the trial's run report returned to the caller as its lines on both paths. Doing it through an output of the function, rather than having callers dig it out of engine text afterwards, keeps reuse from leaking through to the caller.

The signature therefore gains an output for the report. The stored trials have to keep those lines too, and every caller needs a look. The keeping rules stay as they are: only with m_bReuseWork, no asteroids, no non-gravitational forces, and only trials that succeeded. A test should check that a fresh call and a reused call with the same inputs give identical report lines and identical notes and collisions. It should also check that a case where trials are not kept still fills the report.